The slider walk test checks right-button handling only while the pointer is already over the slider. It never checks a right-button press, drag and release while the pointer is away. That case should be pinned to leave the slider Normal, with no value, no raised events and no watching, because a stray right click elsewhere must not touch the slider.

The steps table in EachStepOfAWalkLooksMovesAndRaisesAsItShould drives the slider through a sequence. Each step sets the expected look, position and raised values, and optionally a watching flag, which defaults to true. Right now "the right button" runs after "pointer in", so it only confirms that a right press, move and release leaves the slider Over with nothing raised. The case where the pointer is away is never exercised. A right click outside the slider could wrongly start watching it or raise something, and the test would not catch it.

I am moving the right-button step to just after the first tick, before the pointer enters. There it expects Normal, position 0, nothing raised and watching false, matching the "a tick, pointer away" step. I am not adding it as a second copy because the over-the-slider version holds little value: left presses already cover that state. Keeping one right-button step keeps the walk short.